The server reads a name or password as one byte per character, but the manager accepts any typed text. A server name like "Café" or a password with a tab or a non-ASCII letter therefore reaches the device as different bytes from the ones the user sees. The user may end up locked out or see a garbled name. Names and passwords should be limited to printable ASCII wherever they are entered: the General and Password property pages, the login password prompt, and the command-line tool. Anything else should be refused with a clear message, and nothing should be stored or sent.

Today CMyPropertyPage1::Validate only checks the two address texts, and OnOk writes whatever name is in the field into both the entry and the record. CMyPropertyPage2::Validate checks that the current password matches the entry. It then accepts a new password that equals the confirmation as long as it contains no space or is unchanged. OnOk records a pending password change under the same conditions plus a length limit. None of these look at the characters themselves, so UTF-8 sequences, tabs, bell or DEL pass straight through. Byte-wise, "püw" is four bytes but three characters, which is exactly the mismatch between what the user sees and what the device gets.

I'll use one shared check, IsDeviceText in the protocol layer, with one message, kDeviceTextRefused. That way the property pages, the password prompt and the CLI all agree. The alternative is per-page rules next to HasSpace, but those would drift apart.

In the General page the name check goes first in Validate, before the address check. OnOk also guards the name and leaves the old one in place if it would be refused. This is defensive, because OnOk can run without Validate. In the Password page I check the current password before comparing it with the entry, so a non-printable current password gets the device-text message rather than "wrong current password". For the new password the mismatch case keeps its existing message. Only when the new password and its confirmation agree do I decide between the space message and the refusal. In the non-printable case I clear the fields and set focus_new_password just as for a space. The unchanged case still returns true, because the current password has already been checked by then. OnOk gets the same IsDeviceText guard, so no such password is ever recorded as pending.

Other places need the same rule. The document's password prompt should refuse and ask again without sending a login. The zelinctl set and upgrade commands should exit with code 2 before any request goes out. Their tests live elsewhere, and the header comments for both pages need updating.

In this test file I want to pin several things down. For each bad name ("Caf" plus é, tab, bell, DEL), leaving the page and pressing OK both fail, and each shows the refusal message once, so two messages per name. The active page stays 0, and the entry and record keep "Lab". A plain name with punctuation such as "Plain ~ name!" saves without messages. For the Password page, a bad current password, a bad new password, and a control character are each refused, and the bad new-password case clears the fields and sets focus. A mismatch is still reported as a mismatch. Calling OnOk directly with a non-ASCII new password leaves password_change_pending false.